When the output name is a symbolic link to a file that does not exist yet, and the link is pointed at another missing file while the program is still reading its input, the run currently ends by creating a file at the link's new destination. That puts a file somewhere the user never chose. The run should fail instead and create nothing at the new destination. The link should keep pointing where it was redirected.

Today ReplaceTarget checks a target reached through a link by opening the output name with O_CREAT, asking the kernel to follow the link again. That works for a link that still leads to an existing regular file, since the fstat result is compared with what StatInDirectory finds in the held directory. When the link now leads to a missing file, though, the open creates that file wherever the link points at that moment. So a link redirected during the run still gets a new empty file made at its new destination. The later comparison then fails, but the file is already there. My plan is to open without O_CREAT and to handle the ENOENT case separately. There I re-resolve the link with FollowLinks and require three things: the name is still absent in the held directory, the final path component equals target.fileName, and its directory stats as the same file as target.directoryDescriptor. Only then does the rename go ahead. The header comments on throughLink and ReplaceTarget need updating to say nothing is created.

The test uses a fifo as input so the program can be paused after the first line. It waits until the process is sleeping, then swaps l.hex from missing1.hex to missing2.hex and feeds the rest. It should check that the run is refused, that the directory holds only in.hex and l.hex, and that the link still reads missing2.hex. For this I move ProcessState, ProcessName and WaitFor out of the signals test into the shared helpers, reading /proc through ReadFile.